When writing a GIF fails, the only message is a generic "write failed" code, with no word on which file or why (permission denied, disk full and so on). Users of the convert command need the file system's actual reason. GIF writing should also commit files the same way other formats do.

Today WriteGIF encodes into a buffer and hands it to a private WriteWhole helper. That helper makes a temporary file with open/O_EXCL, writes it, fsyncs and renames it over the target. Every failure inside it collapses to a bare false, so the caller only ever gets gifWriteFailed. The convert command then prints GIFErrorText(Code) and the code, with nothing about errno or the path. Meanwhile SaveToFile already has a TSafeFile that reports failures as EPGStreamError carrying the target and strerror. I plan to move that into a shared safefile unit and have WriteGIF call a WriteFileSafely on it. That is better than adding errno plumbing to WriteWhole and keeping two atomic-write implementations apart.

The header keeps ErrorCode and adds an optional WriteError string, defaulting to nullptr, so existing callers still compile. It is filled only when the write fails, not when encoding fails. The convert command should prefer that text and fall back to the code message when it is empty. TPGFileStream also needs strerror in its write and close messages. Tests should check that an unwritable target yields gifWriteFailed with a non-empty WriteError naming the file, that an existing file survives a failed write, and that encoding errors leave WriteError empty.